The channel label captions and the channel combos are each placed with their own hard-coded column offsets, step and width. These copies can drift apart from the channel panels they are meant to line up with. The column geometry should be defined once and shared, so that labels, combos and panels stay aligned whenever the layout changes.

In this file, `Label(n)` builds TLabel text using local constants: a first-column left of 24, a step of 72 and a width of 73. The combo layout file repeats the 72 step and folds 24 into its own `kFirstColumnLeft` as 8 + 2 + 24. The window style header already has `kChannelComboWidth = 73`, so the label width is the combo width written out a second time. Nothing links these numbers. If someone changes the panel column, these copies fall out of line without any error.

I will put the column left and the step into the style header next to `kChannelComboWidth`, then include that header here and drop the local copies. `kLabelsPerRow` and the row tops stay local because they only describe this label strip. In the combo file, the page-control offset (8 + 2) stays where it is and sits on top of the shared left. Every generated value should come out the same as before. A test should check that L1 is still at Left 24 and L16 at 24 + 72 × 15, with Width 73 and the O/I captions unchanged.